Loading a truncated or malformed ICC profile sometimes fails without saying why, or logs a misleading number. A profile that ends right after its 128-byte header fails silently. A tag size that wraps 32 bits is logged as a negative value. Every failure should log a clear, accurate line.

Today the `corrupted` helper in `cProfile::Load` logs "Corrupted '%1' profile structure" only when the stream status is still Ok. The idea is to avoid a second line after a reader has already failed. But a plain read past the end also leaves the status non-Ok. So a profile cut off after the header, with no room for the 4-byte tag count, returns false and logs nothing. I'll narrow the skip to `QDataStream::ReadCorruptData`, which is probably what `FailStream` sets after logging its own line. Any other failure, such as a short read or a cut directory, then gets the structure message.

The invalid-tag line formats offset and size with %d through `int`, so a size near 2^32 prints negative. Switching to %u with `unsigned` fixes that. The tests should pin the exact text ", size: 4294967280" for the wrapping case. They should also pin the corrupted-structure message for profiles cut to 128, 129 and 131 bytes, where the tag count read runs off the end.